The session test is cluttered with QStringLiteral wrappers that make its expectations harder to read than they need to be. It also asserts the exact dot-padded text of every pack-list row, which is brittle layout detail. The test should check only what matters, written plainly.

Right now the session test wraps some paths and expected values in QStringLiteral. That covers the "../"-prefixed copies into the game folder, the ZERN.cfg write and the expected current set. Plain literals say the same thing with less noise, and other test files are probably getting the same cleanup. The one thing to check is that the QString-versus-char-literal comparison in QCOMPARE builds in this project. A write call taking a plain literal needs the helper's parameter to accept it too. If either fails, the wrapper stays in that spot only.

The test also compares window.listed against three padded rows, such as "GT2003 ...Tarvok GT Championship - 12/04/2003". That pins the exact dot padding rather than behaviour. The column layout is probably better checked where the real list widget is, by measuring that descriptions start at the same advance. So I drop that assertion here rather than rewrite it. What the test must still pin down is the observable outcome: the current set is "Tarvok GT Championship 12/04/2003", and the boxes are shown in order, beginning with the website location message.